A RideEngine built on its own, as a benchmark or test would build it, is probably not ready to process until something runs its DSP setup. It should work right after construction. Its lifetime and input-array requirements need documenting, and pre-delay and side-chain settings need benchmarking.

Today the RideEngine constructor only stores the shared recursive mutex and the CMTolvaneV1 reference. It does nothing else, so the DSP state probably stays unset until an owner calls DspInit. I will have the constructor call DspInit for the default format. The product constructor still runs DspInit again once its mirrors are set, so the extra call only matters for standalone use. Because the constructor now does real work with those references, the header should state the requirement: both must be constructed before the engine and outlive it, which means declaring them first among the owner's members.

RouteChannels also has an undocumented contract. With two outputs on the processor base, a connected count of 2 or 3 still reads the side-chain from inputs 2 and 3. So callers must pass a pointer for every input channel of the processor base, with null for an unconnected one, and RideEngineProcess skips the block when a routed pointer is null. I will add a benchmark variant that sets up the engine without any explicit DspInit call. It covers a 100 ms pre-delay with cut filtering, and SideChain1 on a 4-2 layout with all four inputs filled. That variant exercises the case where fewer sections share their weighting. It should also show that a freshly constructed engine processes cleanly, with either two or four connected inputs.